When playback stops, the window shows nothing: the status bar indicator is empty and the Graj/Stop buttons look identical either way. It should say "Zatrzymano" while stopped, keep "Na żywo" while live, and hold the pressed look on whichever of Graj or Stop is in force.

Right now UstawNaZywo only puts "Na żywo" into StatusNaZywo or clears it, in a fixed red and at the fixed kSzerokoscNaZywo width. There is no way to tell the window that playback is stopped, and Button3 and Button4 are plain buttons. I'll keep two flags, live and stopped, and one routine that derives the text, colour and checked buttons from them. Since live requires playing, "Na żywo" wins and the texts never compete. Red is for live only, grey for stopped. The label's width must now fit the wider of the two words, measured with the bold font, so nothing beside it shifts. Making the buttons checkable means a click toggles them on its own, so after each Graj or Stop command I reapply the state.

The test drives the window from live to not live. Nothing plays, so the label must read "Zatrzymano". Once playing again, it must be empty, with Button3 checked and Button4 not.